The enter command reads its whole key script into memory, converts all of it from UTF-8 to CP1250 and builds the complete key list before it presses anything. Memory therefore grows with the length of the script, and long scripts are expensive or impossible to play. Key scripts should be read a part at a time, so memory stays flat whatever their length. Nothing visible may change: the same keys and answers, a broken key still caught before any entry starts, and error messages with the same offsets as when the whole text is parsed.

Today ParseKeyScript takes the full CP1250 text and walks it once. It skips CR and LF, turns a plain byte into a character stroke, and turns "<<" into '<'. A '<' otherwise opens a name that ends at the first '>', which has to come within 40 bytes. It strips C-, A- and S- prefixes and looks the rest up in KeyNames. A <Yes> or <No> attaches to the last key pushed, and is an error if no key has been pushed yet. RunEnter feeds it Utf8ToCp1250 of ReadFileBytes, so the raw bytes, the converted text and the key vector are all held at once. Whole-file reads are probably also meant to stay under a document size cap, which a long script could hit.

I will write a reader that hands out one key per call from a window over the file. FromFile opens a regular file and wraps open errors with FileErrorText. Fill(n) makes sure at least n unparsed bytes are in the window. It first drops what has been consumed and adds that to Dropped, so an offset is still Dropped + Pos + 1 in the converted text. Then it reads 64 KiB chunks. Conversion runs per chunk, so a UTF-8 sequence split at a chunk end has to wait. I look back up to three bytes for a lead byte of 0xC0 or above. If its length, judged by 0xE0 and 0xF0, is more than the bytes from it to the end, that tail goes into Pending and is put in front of the next chunk. A short read means end of file, so everything left, Pending included, is converted then. A stray 0xFF looks like a four-byte lead and is held over the same way. As long as Utf8ToCp1250 works locally, the result matches converting the whole file.

Tokens have to parse the same at every window position. ReadToken first fills 64 bytes, which is more than a 40-byte name plus its brackets. I also limit the '>' search to i + 42. Then a missing or distant '>' gives the same "unterminated" error at the same offset whether the rest of the file is loaded or not. Under the old rules a '>' beyond that point gave an error too, so the behaviour does not change.

Answers need lookahead, because a reader that returns one key at a time cannot attach to "the previous key". Next reads a key and reports a leading <Yes> or <No> as answering no key. It then skips line breaks and peeks at the next token. Answers are added to the key, and anything else puts Pos back to the mark. The mark is taken only after Fill(64). Otherwise a refill while peeking could erase bytes before the mark and leave it pointing into shifted data. A failed peek is ignored and restored, so the next call reports that error with its own offset.

The reader also wraps a caller's string_view for ParseKeyScript, which becomes a loop over Next, so existing callers and tests keep their results. Since FromFile returns by value, the move constructor must point Text at its own Buffer for a file reader and not at the moved-from string; a borrowed view stays as it is. RunEnter changes too. It reads the script once to the end to catch a broken key before entry starts, then reads it again to play it. I/O errors and a failing second pass, where the file went away or changed, are reported as usage errors.

The test should build a script of a few hundred kilobytes with two-byte Polish letters, a three-byte euro sign and invalid 0xFF bytes, so splits land on every kind of boundary. It should mix answers with CR LF and a broken name near the end. It then checks that reading from the file gives the same keys, answers and error text as parsing the whole converted text, and that a missing path or a directory throws.